The C++ sources are formatted by hand, and it shows. Trailing comments on struct members sit at different columns, some blocks drift out of line, and long declarations and calls are wrapped at a narrower width in some places than in others. Every edit has to re-indent neighbouring comments by hand, and reviews fill up with whitespace noise. I want the whole tree, including the encoder's options and state structs, to follow one automatic formatting style so a formatter check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

Right now `EncoderOptions` and `Encoder` use hand-chosen comment columns. Most trailing comments in `EncoderOptions` start a few spaces past the longest declaration. In `Encoder`, the comment on `mvs` sits further right than the comments around it, because that declaration is longer and nobody realigned its neighbours. The same habit appears across the project: `MbDecision`, `SliceHeader`, `MbSyntaxContext` and the filter parameters all have comments at ad hoc positions. Several function signatures and calls are wrapped at a width narrower than the limit the project is moving to.

The cause is that nothing enforces a style, so every author picked columns by eye. I could fix the visible misalignments by hand, but they would drift again. I would rather reformat everything with the formatter and accept its output as it is. Its rule for trailing comments is simple: a comment follows the code by two spaces, and it lines up with comments on directly consecutive lines. A line without a comment ends the group.

Applying that rule to this file gives some results that look odd at first but are correct. In `Encoder`, `pictures` and `lf_alpha` form one group, because `lf_beta` has no comment and breaks the run. `unfiltered` and `recon` form the next group. `mvs`, `refs` and `ref_count` line up together at the column set by the long `mvs` declaration, so the `refs` and `ref_count` comments move further right. `trial`, `stats` and `cabac` form their own group after `ref_pic_num` and `mc_scratch`. In `EncoderOptions`, the groups are split by the comment-free lines from `lf_disable` through `lf_beta_offset`, and by `height`, `chroma_format_idc` and `bit_depth` after `width`. Turning comment alignment off altogether was the other option the code points to, but the aligned groups read better.

Only whitespace and line breaks change. No comment text, default value, member order or type changes, so struct layout and behaviour are untouched. The wider line limit means some wrapped signatures join onto one line, such as `write_slice_header` and `encode_slice`. One long condition in `encode_slice` that was never wrapped now breaks after `!pps.cabac &&`. A short `for` loop in the bit reader moves onto one line with its body. All of this is the formatter's doing, and I will not touch any of it by hand. Other files may be affected too, so the run should cover the whole tree in one go.

For verification, the build must produce identical behaviour: every existing test should pass unchanged, and encoded output for fixed seeds should match byte for byte. The durable check is that the formatter in dry-run or check mode reports no differences across the tree. That is what keeps hand alignment from creeping back.